senvio-import can only build lists from enigma2 files on disk, so anyone with a receiver on the network has to copy its bouquet files over first. The import, and the overview of groups, should be able to read the channel list straight from the box given with --receiver, including boxes that demand a login (--benutzer). The password should come from SENVIO_PASSWORT or be asked on the terminal without echo, not typed as an argument. A box import should give exactly the lists a file import of the same bouquets gives, and a wrong or missing login should stop cleanly with a clear message.

Today both entry points, ZeigeGruppen and FuehreImportAus, get their ImportFund the same way: Quellpfade turns the call into file paths relative to the start folder, and LeseImportquellen reads them. The call already carries receiver, art and benutzer, and there is a HoleSenderliste that fetches a list from an Empfangsziel and returns a result with a fund. Nothing connects the two, so a receiver address on the command line is never used. I want one helper that picks the source: files when receiver is empty, otherwise the box. Both entry points call it, so the group overview and the import cannot drift apart.

The password is the awkward part. I don't want it as an argument, so when benutzer is set I take SENVIO_PASSWORT if it is set at all (an empty value counts and gives an empty password), and otherwise prompt on stderr with echo turned off through termios. I save the old settings with tcgetattr, clear ECHO, read one line with std::getline, restore the settings and print a newline, since the user's Enter was not echoed. If stdin is not a terminal, or tcgetattr fails, I don't prompt into nothing. I throw a Fehler naming the user and both ways to supply the password. Without benutzer the password stays empty and no prompt appears, so boxes without a login keep working non-interactively.

A box that needs a login while none was given surfaces as an Abruffehler with grund AnmeldungNoetig. I turn exactly that case into a Fehler that appends a hint about --benutzer and SENVIO_PASSWORT to the box's own message, and rethrow every other Abruffehler unchanged. Whether the existing catch blocks in both entry points handle Abruffehler as well as Fehler, with the "senvio-import: " prefix and exit code 1, still needs a look. The wrong-password message should come through as the fetch reports it.

I pass fehler into the helper because the prompt belongs on the error stream, keeping stdout clean for the import report and the group lines. The includes for termios, unistd, iostream and string come along. I keep the prompt here rather than in the fetching code, since only the command-line tool has a terminal to ask.

The test should use a test box that serves the same bouquet set that is also written to disk and requires a login. It first imports from disk as Platte. With SENVIO_PASSWORT wrong, the tool should exit with 1, print only "senvio-import: Benutzername oder Passwort falsch." and write no Box.lis. With the right password it should report four TV entries and one radio entry, and Box.lis, Box Radio.lis and Box.quellen should match the Platte files byte for byte. Every request should have gone to the box's own address. The test box's thread needs a QCoreApplication, created only if none exists.